Answers from the host back to a page go through the GTK backend's reply path. Every answer becomes a JavaScript string built from a C string, and even an answer given on the main thread waits for a hop back to it. Large JSON answers, often megabytes of plain ASCII, pay for this on each call. I want that path made cheaper, with one firm condition: the page must still receive exactly the text the host gave. That covers non-ASCII UTF-8, very long strings, and answers given on the main thread or on any other thread. A test should hold that guarantee.

Today `ReplyCarrier` takes the held reply and always passes a lambda to `run_on_main`. Inside it, the lambda checks that the owning backend is still alive and that the window with that label still has the same generation. It then calls `jsc_value_new_string` on `result.text.c_str()`. Built from a C string, JavaScriptCore widens every character to UTF-16 before it has a string. For the large, mostly ASCII JSON this bridge usually carries, that is a wasted full pass and copy. The hop to the main thread is also paid when the caller is already on it.

I will move the body into a static `deliver` function. Answers given on the main thread will go to it directly, and the others will go through `queue_on_main` with the held reply in a `shared_ptr`. `deliver` will give JavaScriptCore the text with its length: it wraps `result.text` in static `GBytes` and calls `jsc_value_new_string_from_bytes`, which can take ASCII in one copy. I still have to confirm that the string built from the bytes does not keep pointing into them, because `result` only lives as long as `deliver`. The error path stays on `webkit_script_message_reply_return_error_message`, and the liveness and generation checks stay as they are.

The risk in changing how the string is built is that text which is not plain ASCII could be decoded differently from before, and nobody would notice. So the test needs cases that probably take JavaScriptCore down different roads:
- plain ASCII JSON;
- a two-byte sequence (é);
- three-byte sequences, including U+2028, which matters in JavaScript source;
- a four-byte emoji, which must become a surrogate pair;
- a string of 1 << 20 ASCII characters;
- the same long run ending in one non-ASCII character, so that a long ASCII prefix does not hide a late switch.

Each case runs twice: answered inline on the main thread, and answered from a detached thread. A "worker:" prefix in the page's message selects the second road. On the page side, the expected value is written as a JavaScript expression with \u escapes, so the comparison does not depend on how the test source itself is encoded. When the texts differ, the page returns both lengths, so a failure shows whether characters were dropped or widened. An unknown case name gets a refusal instead of a silent wait. The test file also needs `<string>` and `<vector>`.